The test fixture helper that builds JPEG files takes its settings in a struct called `JpegSpec`, passed around as `spec`. That name reads as if it refers to the JPEG specification or to a conformance requirement. In fact it is only a list of knobs describing how to produce one test image: size, components, quality, progressive or arithmetic coding, restart rows, sampling, density, comment and a pixel function. I want the type and the variables that hold it renamed so their purpose is obvious to anyone reading the tests or the seed generator. No generated bytes should change.

Today `makeJpeg` takes a `const JpegSpec &spec` and drives libjpeg from it. It sets width, height and component count. It picks grayscale, CMYK or RGB input, and for four components it switches to CMYK so libjpeg writes the Adobe marker. It applies quality, optional progression, arithmetic coding, restart rows, the first component's sampling factors when `hSampling` is positive, and the density fields. It optionally writes a COM marker and a short APP1 Exif stub. Then it emits scanlines, using either the caller's `sample` function or `gradient`. None of that logic is wrong. The only problem is the vocabulary.

"Spec" in a JPEG codebase is ambiguous. It invites readers to think of the standard itself, or of a description the decoder must satisfy. This struct is neither. It is a set of instructions for cooking one fixture file, and "recipe" says that directly. It also fits the seed generator, where each named seed carries the instructions for one file that then gets written out whole and in cut variants.

I considered keeping `JpegSpec` as an alias next to a new name. That would leave two names for one thing and let old usage linger. A clean rename is cheap here because everything lives in the `fixtures` namespace and is test-only code. I also considered renaming only the type and leaving the parameter and member as `spec`. But a `JpegRecipe spec` would keep exactly the wording I want to get rid of, so the parameter of `makeJpeg` becomes `recipe`, and the `Seed` member in the generator's `main` becomes `recipe` as well.

What has to change: the struct declaration and the `makeJpeg` prototype in the header, and every `spec.` access in the implementation. In the seed generator, the `Seed` field and the `makeJpeg(seed.recipe)` call change. The seed initializers use designated initializers such as `.width`, `.height` and `.withComment`. Those name fields of the struct, not the struct, and they are untouched, so the seed table itself needs no edits. Other tests probably construct `JpegSpec` too, for the unique-sample or CMYK cases, so I still need to search the whole project for remaining references and update them. I'll also check comments and any documentation that mention the old name.

Edge cases are few because nothing behavioural moves. The conditions stay the same: `components == 1` and `components == 4` choose the colour space, `hSampling > 0` gates the sampling override, and `sample` falls back to `gradient` when empty. Indexing into `row` still uses `x * components + c`. I must be careful to rename mechanically and not reorder or touch the libjpeg calls, because marker order and the progression and arithmetic settings affect the output bytes.

For testing, the key property is that the rename is invisible in output. The generator should produce the same files for every seed, including the cut variants, and the existing decoder tests that consume `makeJpeg` output should pass unchanged. A compile of all test targets is the real guard, since any missed `JpegSpec` reference fails to build. If convenient, I'll compare the seed generator's output before and after to confirm the bytes are identical.